The dataset link tests carry an `unlink()` helper on the `Linked` fixture, yet only one test ever uses it. That hides which calls actually undo a master/detail link. Make the single test spell out the unlinking steps inline, the same way the advanced search does it, so a reader sees them where they matter.

The `Linked` fixture has two member functions. One sets the detail's master source, sets its master fields to "KAT_ID" and sets packet records to 0. The other, `unlink()`, reverses this: it clears the master source to nullptr, sets master fields to the empty string and sets packet records to -1. Only `NoMasterRecordShowsNoDetailAndUnlinkingShowsAll` calls `unlink()`. Keeping it as a fixture method suggests a reusable abstraction, but nothing else needs it. It also hides the one thing that test is about, which is the exact sequence that makes the detail show all its records again.

I am dropping `unlink()` and putting its three calls inline, with a short comment saying this mirrors how the advanced search unlinks. Behaviour is unchanged. The test still expects 0 records after the master closes and 6 once the detail is unlinked. That still pins down that clearing all three settings shows every detail row. The linking code stays in the fixture, because the other tests share it.